While an export appends rows to DB1, the Import/Export/Merge window can't be stopped. Esc does nothing, and closing the window or the engine's progress window just waits for the run to finish. Reading a slow workbook such as an .xls, whose reader program can take a long time, can't be stopped either. Esc or a close request on the window, or on the progress window during an export, should stop the run at once and tell the user. It must leave DB1, the worksheet and the field list exactly as they were. A close request should close the window once the run has stopped.

Today the export runs under the engine's progress window, which lets pending events run while rows are appended. The current test ClicksDuringAnExportDoNotStartAnotherOrCloseTheTable pins down that a second Export click and a reject() arriving in that time are both held back. No message is given, DB1 ends up active with 3 records, and the run simply finishes. So a close request during an export means "wait", and nothing at all means "stop". The same holds for opening a workbook: the .xls reader is an external program run under a time limit, and the user can only wait for it.

Holding the second Export back is right, and I keep that. Holding the close back is what I want to change, so the old test loses its reject() and becomes ClicksDuringAnExportDoNotStartAnother. I could keep deferring the close and add a separate Stop control instead, but Esc and the close request are what a user already reaches for. Having the close wait silently is the surprising part. So both Esc and the close request mean stop, and the close then carries on closing once the run has ended.

The stop has to leave no trace of the attempt. If an older DB1 existed, it must be the same byte for byte. If none existed, none may be made. Nothing written beside it, such as a temporary or companion file, may remain, so the folder listing must match exactly. The table must not be left open (dbf1 not active), and the engine's progress window must be gone. The user must be told exactly once, with a message starting "Export stopped: ". The window stays visible after Esc and after a close of the progress window, and is hidden only after its own close request. For the workbook, the worksheet grid's row count and the memo's field lines must be unchanged, and the message starts "Open stopped: ".

The reader program is the delicate part. Stopping must end the child process, not just stop waiting for it, or an orphan keeps running. The test uses a shell script that writes its pid and then execs sleep 30, under a 20000 ms limit. It checks that the click returns in under 10 seconds, which is well short of either, and that kill(pid, 0) fails with ESRCH afterwards. The stop must only fire once the pid line ends in a newline. Otherwise the stop could land before the reader starts, and the test would prove nothing.

Each variant needs the window shown and made the active window, with a few rounds of event processing, so that Esc actually reaches it. After the run a few more rounds deliver whatever it held, so nothing leaks into the next case. The four ways to stop (Esc on the window, its close, Esc on the progress window, its close) are shared helpers in RunStopTestUtil.h: StopBy, StopName, StopOnceRunning and AppendingWindow. The sample loads of the merge window are probably meant to stop the same way, so keeping the helpers shared avoids each test inventing its own key posting.

I loop over each way to stop, with and without an older DB1. For the "older" case I first make a full export with StartRowSpinBox at 0 and close the table with FormClose. Then I set the start row back to 2 and record the bytes before the stopped run. The workbook test restores XlsReaderSettings right after the click so a failure doesn't poison later tests. It asserts that the stop fired, since a stop that never happened would otherwise pass.